Several source files break the project's formatting rules. In the category assignment dialog, the grid column setup and two input-prompt calls run past the column limit or wrap unevenly. The same problem shows up in the category form, the assign-to-all dialog and a test data helper. We want these files to match what the formatter produces: lines inside the limit and wrapping consistent with the rest of the codebase. The goal is clean diffs and a passing format check, with no change in behaviour.

In CategoryAssign the constructor passes a two-element initializer list of ui::GridColumn to CatgGrid->setColumns. That list stays on the line with the call, so the first column entry runs past the limit. cmdAdd_Click and cmdChange_Click each call modMain::ShowInputForm, and their arguments are wrapped in ways the formatter would not produce. The change-name prompt packs its title argument and the rs->value("CategoryDesc") default onto one overlong continuation line. I think the cause is that these were edited by hand and never run through the formatter.

My fix is to match the formatter's output rather than pick my own layout. The braced column list moves to its own indented line under setColumns(. In cmdAdd_Click the assignment breaks after the equals sign and the ShowInputForm arguments line up under the open parenthesis. In cmdChange_Click the call stays on the assignment line and each argument sits aligned on its own line. Strings, column captions, field names and widths (2160, 1560) stay the same, and so do kNumberCaption and the dialog text. The sibling files need the same treatment: CategoryForm, CatgAssignAll, and the fill helper that prepares the tblContacts insert, where single-line if/else bodies also get split.

None of this changes behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.